The downloads screen never shows an ad. Its banner slot stays 0 high, and showBannerView does nothing even when advertising is enabled. The favorites and poster-grid screens have the same problem. While ads are on, these list screens should load and display the configured banner unit. The banner area should be sized the same way on every list screen.

Right now DownloadViewController::configurationView pins bannerView, a plain UIView weak pointer, to a height of 0 and a width of 320. The header declares showBannerView as an empty inline stub, so no request is ever made. FavoritesViewController and PosterGridController each carry their own copy of those two constraints. The detail page also has stub ad-slot methods. So the cause is not a bug in one spot. Ad loading was simply never wired up, and the sizing logic is copied in several places.

Fixing each screen separately would mean yet another copy. I'd rather put both steps in shared helpers in ScreenAds.h: sizeBannerArea(banner, BannerArea::List) for the constraints and loadConfiguredBanner for the banner load. Each controller becomes a one-line caller. For this to work, bannerView has to become an AKBannerView, and the controller has to implement AKBannerViewDelegate so it can be passed as delegate. The helpers take a possibly null locked pointer, and they probably need to check for it the way the old `if (auto banner = ...)` did; I still need to confirm that. A test should show that a banner request happens only when checkShowAdvertising is true, and that all three list screens size the area identically.